The grid's editing rules live inside the GUI layer: the pick-list item and selection rules sit in the same header as the Qt dialogs, the paste rules and frequency-character checks are in the editor, and the undo/redo step names are built in the grid editing code. None of this can be exercised without Qt widgets. It should be possible to test and reuse these rules without the GUI, with the dialogs and editor only drawing on them. Behaviour the user sees must not change. The GUI test for the grid should check only what the windows add.

Today the header for the grid's pick lists declares two things together. One is the pure rules: ValueListItems, ValueOfListPosition, ToneListItems, the position/index mapping, the PickList struct, PagesInUse and PairsOn, the mode constants and the firmware-208 DCS "224" constants. The other is the QDialog classes that show those lists. Other rules are scattered the same way. GridCellEdit::AcceptsChar and kMaxChars define what the frequency field takes. Cell paste has its own IsFrequencyChar and a 9-character check that repeat the same rule. GridEditing builds "Edit Ch %1 %2" step texts from a local column-name table.

The need is that all of this is plain logic about grid cells, yet testing it pulls in Qt. So I'm moving the rules into a core grid area. The pick-list rules go to core pick_lists, with the dialogs staying in a GUI header that includes it. Cell paste moves there too. The character and length rule for the cell editor becomes one core definition, kCellEditMaxChars and CellEditAccepts. GridCellEdit, the key handler in GridEditing and paste all use it, so the two copies of "digits, '.' and blank, at most 9" can no longer drift apart. Step names become a GridStep enum with GridStepName in core, and StepText only converts to QString.

I could have kept the static on GridCellEdit and had core call it. That would leave core depending on a widget, which is the problem I'm fixing. CellEditAccepts takes a code unit, so the GUI callers pass QChar::unicode(). For step names, the mapping from enum value to string-table id moves with the column names, and it should keep the same texts.

The edge cases sit mostly in the pick lists. Squelch with current 14 selects nothing, and OK then gives 0. For pages, an empty page selects the entry below it, so page 9 lands on position 3 and value 5. For pairs, pair 4 lands on position 1 and value 2. Tones have their own case: "224" (index 106) only appears from firmware 2.08. On 2.07 the older dialog has 106 entries and no index selected. These rules now belong in core tests. That includes the sortedness of the 208 DCS list and the 50-item CTCSS list with selection 49, which I'm taking out of the GUI test.

In this GUI test file I'll switch the include to pick_list_dialogs.h and add core/grid/cell_input.h. The length check then compares against kCellEditMaxChars instead of GridCellEdit::kMaxChars. valueAndToneListItems shrinks to one representative row per mode. It checks that the dialog's list matches ValueListItems item for item, and it keeps the selection and double-click/OK value checks. That way the test pins down the link between dialog and rules, not the rules again. The ToneListDialog check for older firmware stays.

What the tests must hold is that the dialog mirrors the core list exactly, in count and text. selectedPosition and value still have to agree for the none-selected, empty-page and pair cases, and the editor must still cap input at the core limit. I still need to look over other includers of the old headers and the build lists so they point at the moved files.